When the data file turns out to be damaged at startup, the user sees only the engine's error and is left stuck. The message should also tell them how to recover: name the newest dated backup in the backup folder and explain how to restore it. If there is none, it should say so and suggest a backup from other media.

Right now openDataFolder returns the OpenResult's message unchanged, both from the worker that runs a slow upgrade and from the plain open on the module. For a damaged file that message says nothing about what to do next. I'm adding an optional backupFolder parameter, defaulted to empty, so existing callers still compile. The header comment will say that a damaged file's message names the newest backup. I'll only add the advice when Database::openFoundDamage() reports damage and a folder was given. A busy lock or any other refusal keeps its plain message. The advice goes in before the engine's detail line, just before the first newline, so that detail stays last. Backups are the M_yyyy-mm-dd.LZH files, and their names sort by date, so the last one in name order is the newest.

In the upgrade path, damage has to be recorded by the worker's own connection, because a connection belongs to the thread that opened it. The startup caller needs to pass paths.backupFolder(). Tests should check that a file with a hot journal left by a killed writer still opens cleanly, which means it is not reported as damage. They should also check that a lock taken while the quick_check runs reads as busy, not as damage.